The metro acceptance benchmark only measures plain acceptance. The window, though, also counts interpretations past its cap, part by part with a small limit per part, and that path has no benchmark. There is also no way to give a per-part counting limit to the acceptance computation, because the limit is a fixed constant. I want the benchmark to time both runs side by side, with and without counting, using the window's limit. The counting run should report the count it reached, or show that a part had more than the limit.

Right now BM_AcceptanceMetro calls ComputeAcceptance with default options, so CountInterpretations stays false and the counting work is never timed. The counting limit is hard-wired as kCountLimitPerPart, which is 10000. AnswerByRules passes it to PartConsequences whenever answers.Count is set. The window counts with a much lower cap of 64 choices per part, each one a solver question, so even turning counting on here with today's options would measure the wrong workload. The cause is that the per-part limit is not an option at all.

I'll make the limit a field of TAcceptanceOptions, CountLimitPerPart, defaulting to kCountLimitPerPart so current callers behave the same. ComputeAcceptance copies it into TUnitAnswers as CountLimit, and AnswerByRules uses that in place of the constant. A limit of 0 needs a decision. PartConsequences already treats 0 as "don't count", so I'll set answers.Count only when counting is requested and the limit is positive. That way a zero limit means no counting, rather than counting with nothing to count. I'd rather not add a separate benchmark-only entry point, because the window goes through the same options and a parameter keeps the two paths identical.

In the benchmark I'll take a bool parameter and register two BENCHMARK_CAPTURE cases, acceptance and counted, with the same unit and process-CPU settings. The counting case sets the limit to 64 and records InterpretationCount when it is present. It publishes a "counted" counter that stays at -1 when a part exceeds the limit and the count is unknown. The credulous, questions and models counters stay as they are. A test should pin down that the default limit still equals kCountLimitPerPart, and that a limit of 0 with counting on yields no count. It should also check that a part with more choices than a small limit leaves the count unknown.